The section comments in the class declaration are inconsistent and partly stale. The example-generation banner names two specific source files, although that group probably spans more files now. The banner should point at the whole group and match its neighbours' style, and the parameters/templates note should drop its stray full stop.

The private section that declares the example-generation slots has a banner comment. It lists src/generator/numlet_generation.cpp and numlet_nextexample.cpp by name. If the related code is spread over more numlet_ files, which seems likely given the separate parameters and templates files mentioned just below, then naming two files misleads whoever reads the header. A wildcard for the whole numlet_ family under src/generator stays correct as files are added or split. I'm also padding the banner with dashes, which probably matches the other section dividers, though I should check that their width lines up.

The note above the SpinEdit1Change group ends with a period, and the nearby comments don't, so I'm removing it. This is comment-only. No declarations, slot signatures or behaviour change, so nothing needs a test beyond confirming the header still compiles and moc still processes the slots section. I should still check whether any build script or documentation refers to these file names.